Several source files have lines that run well past the width the rest of the code keeps to, and the wrapping style is inconsistent. In some places long calls sit on one line, while one header wraps earlier than it needs to. I want these files reflowed to a single column limit so they read the same everywhere and diffs stay narrow. Behaviour must not change at all.

In `MainWindow::create`, the `mainTitle(...)` assignment runs long and the `createWindow` call trails past the width used elsewhere. The `if (auto kind = launcher_ ? ... : std::nullopt)` test in `handleOutsideKind` is also too wide. The same pattern shows up in `DialogWindow::addChild`, `addListBox`, `addTabs`, `WindowBase::createWindow` and its declaration, `tapProc`, `tapControl`, `TabStrip::create` and `TabStrip::paint`. They were probably written against a wider limit. The `Window::createWindow` declaration has the opposite problem: it breaks early. So I want one limit applied everywhere, probably around 100 columns, rather than hand-fixing the worst lines.

I rewrap in this file and in the others. The `title` initializer goes onto its own continuation line. The `createWindow` arguments move so the bounds literal starts the second line. The `if`-with-initializer breaks after `=`. Argument order, expressions and control flow stay exactly as they are, and nothing is renamed. The risk is accidentally touching a token while rewrapping, so I'll let the formatter do it rather than edit by hand. The other files need the same pass so the tree is uniform. Nothing new needs unit tests. The build should succeed unchanged, existing tests should still pass, and a formatter check in dry-run mode should report no further changes.